The end-to-end tests over a real pseudo-terminal drive the main window through its low-level serial calls: opening the port, the link check, single exchanges, and the window's transfer-error and time-out flags. Those calls and flags are leaving the window, because the session now owns the port and its exchanges. The tests need to keep covering the same ground: a full read, the device vanishing, an endless flood, a missing device, a busy device, the trace, the stand-alone kq-sim and a device chosen in the options. Without the window's internals, they must still prove that real serial I/O behaves.

Today the pty tests treat the main window as a serial client. A local fullRead helper calls PortOpen and PortCheck, bails out if Trancefer_Error is set, and sends the six 0RD blocks through w.Exchange, judging each reply before calling PortClose. Other tests assert Trancefer_Error, TranceferTimeout and isWaitingForReply directly. The window is losing PortOpen, PortCheck, Exchange and the Trancefer_Error flag, and reportFailure no longer sets any flag. So nearly every test here stops compiling, and the state they assert no longer exists.

I could keep thin public wrappers on the window just for tests. That would keep a second exchange path alive beside the session, which is what the refactor is meant to end. Instead I split the tests by what they are about. Tests about the bytes on the line construct a session::Session over the port and use it directly: fullReadOverPty, deviceGoesAway, trace and standAloneEmulator. OpenAndCheck returns an optional failure, so success is a falsy result. Exchange and PortClose follow it, and fullReadOverPty uses ReadCtBlocks, whose result has ok() and the replies. Tests about what the user sees drive the window through its menu actions, as a user would: floodWithoutLineEnd, missingDevice, deviceInUse and deviceChosenInOptions trigger mnuModeTrancefer, and the flood test also triggers mnuViewCtVersion.

The asserts change with each test. In fullReadOverPty there is no window any more, so the prompter and lblErrorComment checks go. The expected replies, the bytes the engine received, the closed port and the pacing bound stay. In deviceGoesAway, Trancefer_Error and TranceferTimeout have no equivalent, so a non-empty reply.portError carries that meaning, and session.isWaiting() being false takes the place of isWaitingForReply. The recovery at the same path becomes another OpenAndCheck followed by the read. The flood test loses its direct 0RV exchange. Instead, after clearing the prompter, the version menu has to produce exactly the prompt "このコントローラーのバージョンは、1.0です。", which shows that nothing from the flood was taken for the reply. A small promptTexts helper makes these whole-list comparisons read cleanly.

For deviceInUse and deviceChosenInOptions, the menu-level version should say more than "an error appeared". When the device is held by another program, the engine must have received nothing. When the configured path does not exist, the single prompt starts with "通信ポート1（" and the engine is still empty. Once the device is chosen in the options, the mode switch yields only the switched-mode message and sends exactly "0CM1\r\n". That replaces the old count of six blocks, because the mode switch is the user-visible act. The earlier script of an Ok answer is probably unneeded now, since triggering the action does not wait on a scripted reply the way fullRead's loop did, but I should confirm that against the prompter's default.

Includes follow the uses. link/commandlink.h goes. session/session.h and QAction come in. The test relies on ScriptedPrompter having clearAsked, which still needs a check, or adding.

Other suites move the same way. The session suite gains unit tests for partial replies, a lost device, a second exchange while one is waiting, late replies and time-outs. The network-port test switches to a session too. There, the window has to be reset before a separate session takes the port, since only one session may hold a port at a time. The pty tests should pin down the real-device behaviour: the wait ends early when the device goes or the line floods, recovery works at the same path, a failing open sends no bytes, and the exact traffic on success.